Closing TCP handles currently goes through a special wrapper that, only in ThreadSanitizer builds, tells the sanitizer about the socket close after libuv has already done it. This workaround is fragile. TCP handles should close the same way as every other handle, through plain libuv, in every build.

Today every TCP close goes through http_close_socket. That covers the listener sockets in on_stop, http_con_t::close, the three rejection and hand-off paths in on_new_client, and the UV_TCP branch of close_handle. Under __SANITIZE_THREAD__ the wrapper reads the fd with uv_fileno, calls uv_close, and only then calls __sanitizer_syscall_pre_impl_close. That hook is a "pre" hook, but it runs after the socket is already gone. By then another thread may already hold the same descriptor number, so the announcement can land on the wrong owner. It also depends on a runtime symbol that no header declares, which we have to declare ourselves.

I'm dropping the wrapper, its declaration in http_loop.h, the extern, and the http_loop.h includes that only existed for it. close_handle goes back to closing any handle that is not already closing, with no branch on type. Whether ThreadSanitizer again reports races on reused descriptor numbers still needs a look. A test should confirm that stopping the service empties the loop, and that rejected clients are still freed through free_handle.